The COM runner drives a numbering pass by pretending to be the Sequate dialog: it fills in a set of form controls (scope radio buttons, the assign/duplicate choice, the start text and the send-to-layout checkbox) and lets the engine read them back. What the runner means is simple: which components, what to do with taken names, where to start, and whether the ECO goes to PowerPCB. Expressing that through dialog widgets is indirect and easy to get wrong. I want the runner to state those choices directly to the engine, in the engine's own terms, and to behave exactly as it does today.

Today `comRunnerMain` builds an `engine::Controls` from `Controls::selectedComponents` or `Controls::allComponents`, then sets `chkSend` from `options.handOff`, and stores the result on the window. `engine::recoverUnfinishedPass` and `engine::pressRun` both take the whole window and dig the settings out of it. The engine side is changing to match. `PassFrame` no longer calls `passOptions(mWindow, mScope)`; it keeps a `PassRequest` and a `PassPorts`. `checkTheLayoutCanFollow` tests `mRequest.eco == EcoDestination::None` instead of `mWindow.chkSend()`. So the runner has to stop speaking in checkboxes.

I'll pick an `engine::EcoDestination` once, `PowerPcb` when handing off and `None` otherwise, and give it to recovery. That keeps the existing promise in the comment that a recovery which keeps a pass's renames sends them where a pass would. Then I'll build the pass with `engine::requestPass`. The scope is `SelectedComponents` or `AllComponents`. The taken-name policy is `RenameDuplicates` or `AssignNextFree`, which is the old `optDuplicate`/`optAssign` split. The start text and that same destination go in as well. `pressRun` takes `window.ports()` and the `RequestOrRefusal` as it comes back.

I could unwrap the request myself, the way the headless test helpers do with `acceptedRequest`, which throws `std::invalid_argument`. But a bad start text from a COM caller should not blow up the process. Passing the `RequestOrRefusal` through probably lets `pressRun` report the refusal as a pass would, and I need to confirm that it does. The request is built even when `options.pass` is false. That is harmless: nothing reads it then.

The window's hooks are renamed around the destinations. `sendEcoToLayout` becomes `handToPowerPcb`, `writeEcoFile` becomes `writeToChosenFile`, and `layoutUnreachable` becomes `whyPowerPcbCannotTake`. `HandOffWindow` overrides all three and must follow. The bodies stay the same: still calling `eco::sendEcoToLayout` and `eco::layoutUnreachable`, and still refusing any chosen file with the same message. One change inside them: `EcoRows` now exposes `oldNames()` and `newNames()` as calls, not fields. Elsewhere, the refusal message moves from `MessageStyle::Critical` to `MessageKind::Failure`. `startUp` now takes the window twice, presumably as two separate ports it plays.

The report also changes. It used to destructure `result->renames` as pairs. It now walks `result->renamesInEffect()` and reads `engine::Rename::before` and `after`. The name suggests it lists only renames that still stand, which is what a caller wants. I should check whether that differs from the old list after a partial pass, because the JSON "renames" field would change with it.

Tests should pin down the following. A `--selected` run with and without the duplicates option reaches the pass with the right `TakenNamePolicy`. An all-components run with a valid start text still renames as before. Without hand-off, no layout check or ECO happens. With hand-off, `handToPowerPcb` is called and `ecoWritten` is set unless delivery is `NotDelivered`. A refused start text gives status 1 and a report rather than an exception. A "keep" recovery sends its ECO to PowerPCB exactly when hand-off is on. The report's rename pairs match those in effect.